clang-tidy reports warnings across the project. One is in the sprite move test, which checks the moved-from sprite on purpose. Others come from libjpeg's setjmp/longjmp error handling, an unused vector in a JPEG test, and an awkward switch in the SIMD support check. The aim is a clean clang-tidy run without losing the checks the code relies on.

In the SpriteBlank test, after `Sprite b(std::move(a))`, the test asserts that `a.empty()` and that `a.pixelCount` is zero. clang-tidy's bugprone-use-after-move check flags both lines. But these reads are the whole point: they prove the move constructor empties the source, so it does not keep sharing the pixels that `b` now owns. I can't drop them without weakening the test. Rewriting them to dodge the check would hide what they test. So I suppress the warning on exactly those two lines and leave a comment saying the moved-from object is examined deliberately. That keeps the check active for everything else in the file.

The same approach fits the libjpeg error path. There the longjmp and setjmp calls get a line-level cert-err52-cpp suppression and a note that the jumps cross no C++ objects. Elsewhere the fix is a code cleanup instead. The unused `wrongSize` copy goes away, and `processorSupports` becomes plain ifs. The test assertions themselves stay exactly as they are, so the move test still requires an empty source with a zero pixel count.